Tests that need battle-report text have to build it by hand. Placing lines, the column positions the result reader expects, and the line endings are all spelled out locally in each test file. The turn tests keep their own private placing builder. I want the shared test helpers to produce report lines, so that every test that fakes a battle report writes it the same way and puts the fields in the right columns.

Today the turn tests define a private `placing(int, int)`. It fills an 86-character blank line, writes "Place" at offset 4, right-aligns the place number to end at column 18, right-aligns the score to end at column 86, and appends "\r\n". Other test files that need report text, including kill notices, would have to copy that. I'll move the job into the shared helper header, which already holds `TempDir`, `read_bytes` and `sample_settings`. There, `placing` takes the place and score as strings. The place is already padded (" 1"), and the score starts at column 79 after the line is resized to 78. `kill_notice` puts the place at columns 17-18 and the text from column 28. A separate `joined` adds the line ending, "\r\n" by default, so endings are no longer baked into each line.

The header needs `<vector>` for this. The turn tests must include the helper header and switch to `joined({placing(" 1","90"), ...})`. The scenario tests import the new names. A test should pin down that a report built this way still resolves the attack with the same scores and places as before.